In the HID inspector's mapping row, the "Save Mapping" button can end up sized so that its label runs right up to the button's edges. That looks cramped and can clip the text. The button should always keep some clear space on both sides of its text, including at the view's minimum size.

Right now `saveButton_` in `makeMappingSection` is a plain `QPushButton` that sits in the row after `labelField_`, which takes stretch 1. Its width comes from the style's size hint, so nothing in our code guarantees horizontal room around the label. The shared widgets already seem to offer a padded button (`PaddedButton` in ThemeStyle.h) with a `textPadding` value. Reusing it is better than hand-tuning a minimum width or a stylesheet padding here. The padding stays consistent with other buttons, it follows the font, and the object name and `clicked` connection keep working because it is still a `QPushButton`.

I only need the new include and the constructor swap in this file. The test should go in the minimum-size tool-row case. It finds `saveMappingButton` as a `QPushButton` and asserts that its width minus the text's `horizontalAdvance` is at least `2 * PaddedButton::textPadding`. That pins down both sides at the tightest layout.